Starting an edit on a data set row copies every cell of the row, even when the edit goes on to change only one or two of them. On wide rows that copying is wasted work. Starting an edit should cost nothing, while old values and cancel still behave exactly as before.

Today edit() fills m_backup through rowValues(m_current), copying every field of the current row into a QList<QVariant>. oldValue() reads that list by column, and cancel() writes each entry back into m_cells. Most edits touch a few cells, so I want to keep only what changes. m_backup becomes a vector of (column, value before) pairs. edit() just clears it. setValue(), while in Edit state, records a cell's stored value the first time that column is written and ignores later writes to it, so a value set twice still shows its pre-edit value. cancel() restores only the recorded pairs. oldValue() searches the pairs and otherwise falls back to value(c), which is the unchanged current value. A linear search is fine because the list stays short. rowValues() then has no callers and goes away.

Insert mode never records anything, since cancel() still erases the inserted row there. A test should edit one cell twice and another once, then check that oldValue gives the pre-edit values and that an untouched field's old value equals its current one. After a cancel both changed cells should be restored.